The shared timetable server has no part in the new school calendar: exam weeks, holidays and special days set on one player stay on that player. I want calendar ranges saved through the shared server so every player's mirror carries them, and so each bell core can work out a day's timetable from its mirror alone. Servers created by older builds, from before the calendar existed, must be brought up to date when a newer player connects, without anyone recreating them by hand. Without this, players sharing a server ring different bells on the same exam day.

The shared-server tests already cover the main cases. A server that is gone refuses changes plainly. The password file is read. A newer server schema is read but never written. A failed import leaves the server as it was. None of them covers the calendar table x_rlb, which the local database now carries. The local schema tests already expect a version-4 database with no calendar to be upgraded to Tdbhouse::kSchemaVersion with x_rlb empty. The server side needs the same assurance.

The risk is an old server. A server made before the calendar has no x_rlb, and its chimecast_schema row says an older version. If a player connects and only looks at the version number, or assumes the table exists, writes from CalendarStore fail or go nowhere. The server has to create the table when it upgrades on connect, and copyInto has to bring x_rlb rows into the player's local mirror along with the timetables.

To build an old server in a test, I set chimecast_schema back to version 1 through the player's own run call. For the drop I open a separate admin QSqlDatabase on QPSQL with the password from readPasswordFile. That keeps a raw "drop table" outside the prepared statements the player runs. I close that connection and remove it before the next player opens, so no stale named connection is left behind. The comment calls it schema version 1, a server number kept apart from the local one; the other file describes the local database without a calendar as version 4.

The test then pins several things in order. First, player b connecting reports SharedServer::kSchemaVersion, so the upgrade happened on connect. Second, CalendarStore(b).setRange on an exam range lands one row in the server's x_rlb. Third, b's local x_rlb stays at zero, because writes go to the server and the mirror only changes on copy; this guards against writing to both places. Fourth, a third player c does copyInto and reads the mirror through a LocalSource, with no server involved. There dayOf on the last day of the range gives special with timetable 考试 and note 期末考试, and the day after gives weekday. Checking the last day covers an inclusive upper bound. Checking the day after shows the range stops where it should.

Other files move with this. The tomorrow check now works from dayOf and flags days that have no timetable. A calendar import command writes through the server when one is attached. Both depend on the mirror carrying x_rlb faithfully. The server's create and upgrade statements and the copyInto table list still need a look to make sure x_rlb is included in both.